The pair list of a script array loses elements when calls into the array fail. An array-like object from a C++ client can fail an index lookup or a step of its member walk, and today the elements after that point silently disappear. The element whose lookup failed is dropped as well. A walk that never ends is stopped only by the second Stop, and a short array that has many other members pays for all of those members. I want every element to come out, with a failing element shown as its error value, at about the cost of the smaller of the array's length and its member count.

Today CScriptElements looks elements up by index, 0, 1, ..., for as long as each lookup succeeds. The first index that is a hole, or whose lookup fails for any other reason, switches it once and for all to List. List walks every member through WalkMembers, with no step limit except the second Stop, keeps the members whose index falls from that point up to the end, and sorts them. That causes several problems. The element whose lookup failed is given only when the walk lists it. A GetNextDispID that fails partway through ends the walk, and every element it had not yet listed is lost. A walk that loops forever runs until the Stop. The whole member set is walked even when only a few indexes remain, so a short array with many other members costs its members, not its length.

I want three outcomes. First, a failed call never ends the elements early. Second, a lookup that fails for a reason other than a hole yields that element with its error. Third, the cost is about the smaller of the length and the member count. I split the element into a lookup step and a read step. LookUpElement returns a CScriptElement that carries the hr. ReadElement turns DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND into an empty value, any other failure into VT_ERROR, and otherwise reads the property. The member form in CaptureScriptElements can then use the same pair and lose ReadScriptElement. It should behave as before, with the Stop checked right after the lookup.

The obvious fix inside the current shape is to keep walking first and then read, but that still pays for every member. Another option is to always read by index, but that pays the full length of a sparse array. I interleave the two instead. Once the first index that is no element appears, and more than kShortRest indexes remain, each further lookup is paired with one WalkStep. If the walk reaches S_FALSE first, Listed keeps the listed elements at or after the next lookup's index, sorts them, and de-duplicates them so the first one listed for an index wins. The lookups then stop and the listed elements are given. If the lookups reach the end first, the walk is simply abandoned. Either way the cost is bounded by whichever is smaller. A short rest reads by index to the end, because starting a walk there is not worth it.

The walk is dropped, and lookups go on to the end, in these cases: any step result other than S_OK or S_FALSE, more than kMaxWalkSteps steps, or a failing or null member name, since that member might have been an element. Drop also frees m_listed. One subtle point is order. WalkStep runs after m_nNext has already been incremented, so the element just looked up is never listed a second time. When the walk finishes in the same iteration, that element is still returned before the listed ones. The second Stop is still checked after every call into the object, and bad_alloc in a push becomes CExcept with ZV_ERR_MEMORY.

ListMembers was the only other user of WalkMembers. I inline the walk there with the same 1ul << 24 guard and drop the template. Its behaviour stays the same: a member whose name cannot be had is skipped.

The tests need a fake that can fail. It should start failing at the lookup of a given index, fail the walk after some number of steps, and walk forever. With that fake, a test should show that every element comes out in index order, with the failing ones as error values, and that none are lost. A test should also check that a sparse pair list stays within a call budget of about the smaller of its length and its member count. The forced-stop case should cover a Stop in the interleaved walk and a Stop in the reads of the listed elements. The JScript and VBScript parity test should also include a C++ client array.